The video operation sources and their tests do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left, and constructor initializers are packed onto shared lines. Bring these files in line with the house style so reviews and diffs stay readable. Behaviour must not change.

The VideoServerOperation header has `public:` and `private:` at column zero. Its `make` declaration packs parameters two to a line, and that line runs well past what the rest of the codebase allows. The constructor's member initializer list crams filer_, networking_ and url_ onto one line. VideoStorageOperation, both implementation files and the server-operation test fixture have the same overlong signatures, wrapped lambdas and one-line bodies. This looks like a formatter configuration pass: access modifiers indented by two, one initializer per line, a tighter column limit, and a short function body such as `cancel()` not kept on a single line.

This is purely whitespace and line breaks. I won't rename anything or reorder members or initializers, because reordering could introduce initialization-order warnings. Applying the formatter across all these files together keeps the style consistent rather than fixing one header by hand. The existing tests should pass unchanged, and the build should compile cleanly. The only thing to verify is that no semantics have changed.